The session model reads the whole poll state even though it only needs the link kind and whether a link is confirmed. It also keeps a sticky "relay fields shown" flag that never clears, not even across logout. When something such as Image1 hides the charge fields again, the window gets no signal to re-show them. Each status decode should report whether that decode shows the relay group and the charge fields.

Today SessionModel holds a const PollState reference. It reads poll_.Link for ApplyAccessRules and poll_.Connected for the connect/disconnect items, Connected() and status panel 1. Nothing else from the poll state is used. I will narrow the constructor to a const LinkKind reference and a const bool reference. The model still only reads them, but it no longer has access to the rest of the poll's fields. Both referents must outlive the model, as the PollState did. The test harness Session can then own a plain link and connected flag instead of a whole PollState. Tests elsewhere that wrote link fields straight into the poll state should probably go through the controller's link choice instead.

The bigger issue is relayShown_. StatusDecoded ORs ShowRelayFields into it, so once a Super decode shows the fields, RelayFieldsShown stays true after logout and a later User login. That flag also cannot express "show them once more" after Image1 has hidden the charge fields. Which fields are shown belongs to the window. So StatusDecoded will return changes.ShowRelayFields for this decode only, and relayShown_ and RelayFieldsShown go away. Any callers of RelayFieldsShown, probably in the main window, still need a look. The tests should pin two things. First, the return value of StatusDecoded must match each row's relay column in the access table. Second, after Super, logout and a User login, a decode must return false, and mMeasurementSet must stay disabled.